The page analysis service fetches every page through one transfer engine that is created the first time any page is fetched and then lives until the program exits. Stopping the service therefore leaves that engine's thread and connections running, and they are torn down only during static destruction, in no controlled order. I want the engine to belong to the running service: it should come up when the service starts, end when the service stops, and start fresh if the service is started again. Separately, two unrelated MIME helpers share one name but disagree on text/plain, which is confusing.

Right now `fetchPage` is a free function, and every call goes through `sharedTransfers()`, a function-local static `TransferThread` with limits of 16 transfers and 6 per host. The service calls `fetchPage(*url, options)` from its request handling. The engine is never tied to `start()` or `stop()`. Once the first page is fetched, its thread runs until exit, and nothing the service does can end it or the fetches still in flight.

I am replacing the free function with a `PageFetcher` object that owns its `TransferThread` from construction to destruction. The service holds it in a `unique_ptr` next to `server`. Each `start()` creates it before the server, because request handlers fetch through it. Each `stop()` resets it only after the listen thread is joined and the server is reset, when every request has been answered. When `bindWithBacklog` fails, I reset the fetcher along with the server so a failed start leaves nothing running. The fetch helper then calls `fetcher->fetch(*url, options)` with the same options, including the `cancelled` pointer. I could keep a process-wide engine and add a shutdown call to it, but that keeps the hidden global, and a later `start()` would need to revive it. An owned object makes the lifetime visible in the service itself, and restarting just builds a new one. The `PageFetcher` destructor gives up fetches still running, which then throw `FetchError`, so the ordering in `stop()` matters: the fetcher must never go away while a handler might still be inside `fetch`.

While in this file I am renaming the local `mimeTypeIsVague` to `mimeTypeMayHideMedia` and adding a comment. The page sniffer has a helper with the same name that counts text/plain as vague, and this one deliberately does not. Renaming both makes the difference plain. I am also noting that text/plain names a text, never a picture or a sound.

Any other caller of `fetchPage` still needs a look; each one now needs a `PageFetcher` of its own. Tests should pin down three things: the service can start, stop and start again and still answer page requests; a failed bind leaves the service stoppable and restartable; and direct media answers still treat text/plain as a real type rather than falling back to the extension.